Several places in the tests and their support code each check on their own whether unshare can create the namespaces they need, always by running /bin/true under it. When the check fails, a test often skips with no reason given, for example "no PID namespace here". I want one shared check that says why unshare refused, so every skip and every fallback gives the real cause.

Today the same probe is written out again and again: copy the isolation options, append /bin/true, run /usr/bin/unshare, look at the exit code. The copies disagree. The PID namespace stop test looks only at exitCode and gives a bare skip message. The mount-namespace helper and the full-disk case also look only at exitCode. The device-node test prints all of probe.err, trailing newline included. Only the namespace-entry code and NestedPidNamespaceCommand also check `exited`, and only the entry code trims stderr or falls back to "unshare failed". I will add one helper in testsupport that returns an empty string on a clean exit with code 0. Otherwise it returns the stderr with trailing newlines trimmed, or "unshare failed" if stderr is empty.

An empty string standing for success keeps each caller to a single if-with-initializer. A bool plus an out-parameter would be clumsier.

NestedPidNamespaceCommand builds its command from the same options. The entry code moves its message into Refusal().

Tests should pin down three things. A skip carries unshare's own message. Trailing newlines are trimmed. A run that dies from a signal counts as a refusal even when its exitCode field is 0.